The main window drives the core through two separate timers. A repeating tick timer runs the application tick, and a 1 ms timer runs script slices whenever a script is running. The window also reaches straight into the CAN driver to re-initialise controllers when the bit rate changes, and it repeats the core's message printing when command files load or save. The window should instead follow the core's own schedule of when work is next due, and leave bus, script and traffic handling to the core. Then the Qt front end behaves the same as the headless runner and the tests.

Today MainWindow runs two timers. timer_ repeats every kTickMs and calls tick(). scriptTimer_ is a 1 ms precise timer that calls app_.ScriptTimerTick() unless a tick is in progress or the window is closed. After each tick, tick() compares app_.program().running() with scriptTimer_.isActive() and starts or stops the script timer to match. This means the window decides how often the interpreter gets slices and how often the tick happens. A single-shot singleShot(0) in showEvent makes the first start-up step run at once. The player's steps have no timer of their own here and probably ride on the tick. The core now provides a run loop that knows when its next piece of work is due, so the window's own schedule duplicates that knowledge and can disagree with it.

I plan to replace both timers with one precise single-shot timer_ that fires MainWindow::runLoop. That slot calls app_.runLoop().runDue(), takes back the time of the next due work, and re-arms the timer for that moment. The wait is clamped between zero and kTickMs and rounded up with std::ceil, which needs <cmath>. The upper clamp matters. If a script is started from a menu between two runs, the run loop's earlier answer may lie far in the future, and capping the wait at a tick means the script's slices begin within a tick. Rounding up avoids waking just before the deadline and doing nothing. showEvent only has to call timer_.start(0).

The window still has to refresh itself after a tick: sync the player window, refresh the command pane's run state, and honour a pending close. I move that into afterTick(). runLoop detects whether a tick actually happened by comparing app_.tickCount() before and after runDue(), and calls afterTick only in that case. tick() keeps working for direct callers by calling app_.tick() and then afterTick(). The inTick_ guard moves into afterTick so that re-entrance during the refresh is still blocked. closed_ is checked both before running and again after afterTick, because a pending close handled there must not re-arm the timer. closeEvent now stops only timer_.

Other places also still do the core's job. settingsApplied loops over the buses, takes the Ucan lock, calls initController and setReceiveFilter, and prints errors. That moves to app_.controllers().applyChangedRates(before.bus), guarded only by app_.running(). The old ucan().ready() check either goes into the controllers or was redundant, and I need to check which in the controllers code. Loading and saving command files go through app_.scripts(). These paths printed messages themselves, so I drop the window's copies of those prints; otherwise each message would appear twice. loadCommandFile no longer calls command_->showFile() itself, and I need to confirm the scripts session triggers that refresh through a UI notification. The "Reset CAN hardware" action resets the controllers and the message counters. The statistics report passes the two baud rates from settings. Stopping the player and the recorder calls player().StopPlayer() and logger().CloseLogFile() directly.

The remaining calls simply move to the split-out owners. Pause, stop, combine, list type and erase go to trafficDisplay(). Variables and the call stack go to scripts(). Counters go to traffic(). The pane lists come from traffic().rxList() and txList(), and the headers come from trafficDisplay().headers(). The constructor also sets the status text from app_.statusLabel(), so the label is correct before the first tick.

A test should check several things. A running script keeps getting slices without any 1 ms timer. The window refreshes its run state only after ticks that really happened. After close, nothing is re-armed. A bit-rate change while running re-initialises only the buses whose rate or data rate changed. Loading or saving a command file prints its message exactly once.